Layout cells whose value has only high bits set (for example 0x10) are treated as absent from the board. They should count as real, tile-less cells of the board. Stage layouts rely on this: the first stage's tiles mark a cross, and the rest of the 7 x 6 board is bare but present.

Right now Board::NewBoard sets mExists from mTiles, which is only the low four bits of mValue. A cell of 0x10 ends up with no tiles and also outside the board, so it drops out of the active area and never gets dealt an item. The sample layout for the first stage needs 16 bare cells around a 26-cell cross of tiles, so what decides presence has to be the whole value, not just the tile count. I'll make existence `source.mValue > 0` and leave mTiles as the low nibble. The anyCell guard keeps checking the low nibble on purpose: a layout with no tiles at all would be won before play, and bare cells don't change that.

BoardTiles::SetLevel uses the same rule, so it needs the same fix or the board and what's drawn will disagree. In the tests, a 0x10 cell should exist with zero tiles and be dealt an item, and a cell of 0 should still not exist.